Two test suites, the tools tests and the file-command tests, each extract the text of a printed PDF by running pdftotext inline. The code that finds the executable, starts the process, waits for it and reads its output is written out twice. The tools tests and the gestures tests also each keep a private copy of the same helper that draws a grid from '#' rows. I want these copies gone. Both tests should still skip cleanly when pdftotext is missing, and they should keep checking the same printed text.

Today savingAndPrintingShowWhatTheCanvasShows in the tools test and printToPdf in the files test each look up pdftotext with QStandardPaths::findExecutable. Each skips if the lookup finds nothing, then runs pdftotext with "-layout", the PDF path and "-". Each waits up to 20000 ms and decodes stdout as UTF-8. Separately, the tools test has a static art() and the gestures test has one in an anonymous namespace. They are the same code: '#' becomes 画 and any other character becomes two spaces.

I'll put the PDF extraction in a small shared helper, pdfText(path), in its own header, and have both tests call it. The helper returns an empty string when pdftotext isn't installed, so callers can keep the QSKIP. One side effect: an empty result for any other reason will also read as "not installed" and skip instead of failing. The old code hit QVERIFY on a timeout, so a timeout failed the test. Whether the helper still turns that into a failure or just returns empty needs a look when I write it. art() moves into the GridText source next to setGridText, and both local copies go. GridText's header needs a declaration of art(). The two test files drop their QProcess and QStandardPaths includes.

The tests themselves should keep asserting the same content. The tools test expects 画画画画, and the files test expects RUNE画, 板板 and xyz. The gesture and tool tests that use art() should build exactly the same grids as before. The test build probably needs the new source listed so that both executables link against it.